The stored-data graph and `celldesk --plot` each have their own code for drawing a recording: naming, placing by times and counter, and filling the values. The two can already drift apart. Both should draw a recording in exactly the same way.

Today `StoredOverlay::addFile` builds a trace inline. It adds a plot in the overlay colour, names it, sets its times from `firstSecondOfDay` and `elapsedColumn`, and sets its charge axis. The private `fillTrace` then fills the values through `m_unit.shown`, with NaN as a gap. `drawPlot` in the plot command repeats all of this by hand. One copy has already drifted: it uses the raw `s.value(channel, r)` and never passes through `unit.shown`. I want one shared path. A private member will not do, because `drawPlot` has no `StoredOverlay`. So I'll declare two free functions next to `overlayColour`: one adds a recording plot and returns its number, and one sets its values. They take the `GraphView` and the `ColumnUnit` as parameters instead of reading `m_unit`. `fillTrace` goes away.

`setColumn` assigns `m_unit` first and then refreshes each trace from index 1 with the new unit. `addFile` records the colour and the plot number in the trace. The plot command no longer needs the `ChargeAxis` and `<cmath>` includes. Since `drawPlot` will now go through `unit.shown` with `plainUnit`, I still need to confirm that `plainUnit` leaves values unchanged. Tests should check three things. First, that `--plot` values match the raw channel values, with non-finite ones as gaps. Second, that overlay traces still rescale when the column changes. Third, that an empty series gives an empty plot.